When the window closes while a print job is still being cancelled and does not finish within the wait, the program returns normally. Static destructors then tear down objects, such as Qt PDF's lock, that the job still uses, so shutdown can crash. The program should end cleanly and keep the user's settings.

Right now `main` runs `app.exec()` and waits up to two seconds in `LWPrintPanel::waitForHandOvers`. If the wait fails, it prints a warning to stderr and returns the code anyway. Returning from main runs static destructors and ends the QApplication. Meanwhile a hand-over may still be inside a pdfium band that cannot be interrupted, or a scheduler may not be answering. Either one is still using objects that are being destroyed, Qt PDF's lock among them. Waiting longer does not fix this, because nothing bounds that work.

I will move the tail of main into a separate `endOfRun(code, limit)` in the header, with a two-second default limit. Then the timeout path can be driven without a window. On success it returns the code as before. On failure it prints the same warning, syncs `LWPrefs::store()` because the settings are the one thing worth writing, flushes stdio, and calls `std::_Exit(code)` so no destructors run. A test should check that `endOfRun` returns `code` unchanged when no hand-over is pending. The exit path probably needs a subprocess test that checks the exit status and that the settings were saved.